Both Telephone and TrainGraphLogic carry their own private helper, connectedLibrary, inside an anonymous namespace. It does nothing except forward to sessionLibrary. This duplication adds noise and hides what is really called. The constructors should obtain the library directly from sessionLibrary, and behaviour should not change.

In Telephone's file, and in the TrainGraphLogic file, an anonymous-namespace function connectedLibrary(MainProgram&) returns sessionLibrary(main) and does nothing else. Each constructor calls it when both main.stationConnection and main.lineConnection are set. It stores the result in ownLib_, points ctx_.lib at it, and catches std::exception so the object can work without the library. The wrapper adds no logic, but a reader has to look it up to learn that. Any change to how the library is obtained would also have to be made twice. I am deleting both copies and calling sessionLibrary directly. Moving the wrapper into a shared header would only keep a redundant name alive.

The return type stays std::unique_ptr<corvel::cmdl1>, so the ownLib_ assignment and the try/catch stay exactly as they are. Other users of connectedLibrary probably do not exist because it has internal linkage, but I should grep for any left. There is nothing new to test. The existing tests for construction with and without both connections, and for the fallback when sessionLibrary throws, should keep passing.